In #if, a number such as 1U, 1LL or 0b1 is warned about under -pedantic, -Wtraditional or -Wlong-long, even when it comes from a system header's macro. GCC leaves out some of these form warnings in that case, so we emit spurious ones that it does not. The warnings about the number's value must stay.

Today a token of an expansion carries its spelling, its kind and space_before. Nothing records whether a system header's macro produced it. So the #if parser's parse_integer cannot tell a suffix spelled in a system macro from one the user wrote. Two facts matter. The first is whether the token was spelled in the replacement list of a system macro; that hides form warnings such as binary and long long. The second is whether the innermost expansion holding the token is a system macro's, for example when the token is passed in as an argument; that hides only -Wtraditional. I keep these as two bits in one small field on Token, not as a flag, because both are needed. The substituter sets them through mark_expansion, and ExpToken gets the same field. The directive expander must copy it across.

Marking costs a pass over every expansion. It should happen only when warns_of_number_forms says some form warning can fire. A test should set the bits on lexed tokens and check three cases under c90 with -pedantic and -Wtraditional. With no bits, every warning appears. With only the innermost bit, the traditional ones drop. With both bits, only the value warnings ("so large that it is unsigned", multi-character) remain.